The alert and panel test file carries several cases that pull their weight poorly: inform() producing a lone OK button, a parentless real alert being application-modal and answering Escape, a folder-only open panel showing only folders, and an open panel that accepts files and folders together. They drive real QMessageBox and QFileDialog instances and largely check Qt's own configuration, or repeat what neighbouring cases already assert. I want them removed so the suite stays focused on our alert and panel behaviour, runs with fewer real modal windows, and is less brittle across Qt versions and platforms.

The file tests the alert and panel layer in two ways. Some cases install a responder with lg::Alert::setResponder and inspect lg::Alert::shownAlerts(). Others open real dialogs and find them with visibleTopLevels. The four cases I am dropping sit across both styles. informIsOneOkButton uses the responder to check that inform yields a single "OK" button and delivers index 0. realAlertWithoutParentIsApplicationModal opens a real QMessageBox with no parent, checks Qt::ApplicationModal and a single "OK" via buttonTextsLeftToRight, then sends Escape. folderOnlyPanelShowsFoldersOnly reads fileMode, ShowDirsOnly and the hidden filter off a live QFileDialog. foldersAndFilesCanBeChosenTogether builds a folder with freshFolder, selects a "Trip" subfolder and accepts through pressAccept.

My reason for cutting them is cost against value. The two real-dialog panel tests mostly assert how QFileDialog is set up. They depend on a visible top-level appearing and on selection settling through QTRY_COMPARE, and that is where flakiness tends to creep in. The modality test does the same for QMessageBox. The single-button inform case is probably already implied by other responder-based cases that cover default buttons. I still need to confirm that before relying on it. Other test files are getting the same treatment: narrow or duplicate cases go, and shared helpers such as enter, leave and sendMouse move into a common widget-testing header. This file fits that sweep.

I considered rewriting the real-dialog tests to go through the responder so they stop opening windows. But what they check is precisely the live widget's configuration, so a responder version would no longer test it. Deleting them is the honest choice. If mixed file-and-folder selection or folder-only filtering matters enough later, it deserves a focused test of our own logic rather than of Qt's dialog.

Edge cases are mostly about what stays behind. The helpers these tests used, including visibleTopLevels, buttonTextsLeftToRight, pressAccept and lg::test::freshFolder, must still be used by the surviving cases. Otherwise I get unused-function warnings, which may be errors under this build's flags. closeAllClosesRealAlertsSilently, the cancelled-panel case that calls dialog->reject, and packageIsChosenLikeAFile probably keep them alive, but I will check each one. std::optional is still used by the cancelled-panel case, so its include stays. I also have to keep the brace structure intact where a removed function follows the closing of the previous one.

Afterwards the suite should build cleanly and the remaining cases should pass unchanged. The important thing to pin down is that closeAllDropsAnswersNotYetDelivered, the real-alert close and deletion checks, the cancelled panel, and package selection still run and pass. That shows the cut removed coverage only where I meant it to, and no shared state between cases was relied upon.